When a batch conversion is stopped by a signal such as Ctrl-C, brenvale prints what it had done and exits. It prints a line like "stopped (Interrupt): converted N, skipped N, failed N, not done N" and exits with status 128 plus the signal. The user then has to work out for themselves how to finish the remaining files without redoing the finished ones.

The stop message should also give a ready-to-paste command that converts the rest. That command should be the same invocation as before, run from the same folder, with existing outputs skipped. It must survive awkward paths, for example folder names that contain a single quote.

Today, in `BatchRun::Run`, a stop signal clears the status line, prints the counts line through `PrintProblem`, and returns 128 plus the signal. Nothing records the command the user typed. `RunBatchCommand` collects the arguments but hands them only to `ParseBatchOptions` and then throws them away. The options are also const, so the command line cannot ride along with them. I'll make the options mutable. I'll store argv[0], falling back to "brenvale" if there is none, plus the arguments in a new `commandLine` field on `BatchOptions`. That header change still needs doing.

I'll move the stop report into its own `PrintStop` so that `Run` stays short. It prints the same counts line as now, with "not done" computed as before. Then it prints "to convert the rest, run in this folder:" and, on an indented line, the original words. If the user did not already pass `--skip-existing`, it goes right after `--convert`. When `--convert` is absent, `indexOf` returns -1, and clamping that to 0 puts the flag right after the program name.

I considered rebuilding the command from the parsed options, but that risks drifting from what the user actually typed, including relative paths. Reusing the typed words keeps relative paths valid as long as the command runs from the same folder, and the message says so. Each word is passed through `ShellQuoted` so that spaces and single quotes survive `sh`. I need to confirm that this helper exists and uses the '\'' form.

The suggestion is suppressed when there is nothing left, meaning nothing is not done and nothing failed. It is also suppressed when there are fewer than two words. The resume line is written straight to stderr with `fwrite` rather than through `PrintProblem`, probably so it carries no "brenvale:" prefix and can be copied as is.

The interrupt test should use a folder named "it's long" so that quoting is exercised. The stopped stderr must contain the "stopped (Interrupt): converted " line. The last indented line must end with "--convert --skip-existing --jobs 2 -o out 'lib/it'\''s long'", which probably means the test helper prepends a `--convert` itself. Running that line through `sh -c` in the same environment and working folder must exit 0. Its summary must report as many skipped as were converted before the stop, with 0 failed, and all four results must exist at the end. The later kill test should reuse the same folder variable.